Our owner-drawn label control falls short in three ways. Its text is always painted pure black, so it ignores the user's colour scheme and becomes hard to read or invisible under high-contrast themes. A label used as a clickable item can only report that the mouse went down, not a real click where the button is released over it, so dragging off cannot cancel. And when such a label has keyboard focus nothing shows it. We want labels that follow the system text colour, report proper clicks, and can draw the standard focus rectangle when the window decides keyboard cues should be visible.

Right now `draw` selects the label's font, sets a transparent background, fixes the text colour at RGB(0,0,0) and calls `DrawTextW` with the format from `textFormat`. The window has exactly `sizeof(HFONT)` extra bytes, holding the WM_SETFONT font at `kFontSlot`. The only mouse handling is WM_LBUTTONDOWN: if the style carries `kLabelNotifyPressStyle`, it sends WM_COMMAND with `kLabelPressed` to the parent. That covers labels that react the moment they are pressed. It does not cover labels that should behave like buttons, and the control has no way to show focus.

The colour fix is the simple part. I switch to `GetSysColor(COLOR_BTNTEXT)`, which matches the COLOR_BTNFACE background the main window registers with, so text and face change together under any theme.

For clicks I add a separate `kLabelNotifyClickStyle` and leave the press style and its behaviour alone, because existing labels rely on the down-edge notification. On button-down with the click style I call `SetCapture` so the release comes back to the label even when the pointer has left it. On WM_LBUTTONUP, only if the label holds capture, I release it and test the point against the client rect. If it is inside, the parent gets `kLabelClicked`. The coordinates need to be signed, because after dragging left or above the label they are negative and must fail the `PtInRect` test instead of wrapping to large unsigned values. That is why I use `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h rather than LOWORD and HIWORD. Sending WM_COMMAND now happens from two places, so I move it into a small `notifyParent` helper.

For focus I need one more per-window value, so the extra bytes grow to two LONG_PTR slots. The font stays at slot 0 and a flag goes at `kFocusCueSlot`, which is `sizeof(LONG_PTR)`. I let the owner drive the flag through a private message, `kLabelShowFocusCue`, with wParam as the on/off value. I chose this over having the label watch WM_SETFOCUS and the UI state itself, because the main window already tracks whether cues are shown, through SPI_GETKEYBOARDCUES and WM_UPDATEUISTATE, and knows which control stands for keyboard focus. The handler rewrites the flag and invalidates only when the value actually changes, which avoids flicker on repeated sends.

The cue is drawn after the text. I measure the text with `DT_CALCRECT` in the same format, then centre that height vertically inside the client area. This probably matches the vertical centring the single-line format already does. I grow the rectangle one pixel each way and clip it to the client area with `IntersectRect`, so a tight label never draws its cue outside itself. `DrawFocusRect` is the standard dotted XOR rectangle. The cue is aimed at one-line labels; with the wrap style the measured height still gets centred, which I accept for now. I still need to check that the header declares the new style, notification code and message, and that callers such as the main window send the message when focus or cue visibility changes.

Tests should check several things. A press and release inside a click-style label sends exactly one `kLabelClicked`, and a release after dragging outside, including to negative coordinates, sends none. Press-style labels still notify on button-down. Sending the cue message repaints only on a real change and leaves the stored font untouched. The text colour follows COLOR_BTNTEXT.